The rule-grid row helpers still carry names in a different style from the rest of the code: Grid_Copy_Row, Grid_Paste_Row, Grid_Delete_Row, Grid_Insert_Row and Jump_Next_Cell, with parameters Do_Copy and check_first. They look out of place next to camelCase names such as isRowInUse and pasteText, and Do_Copy does not say what it means. I want these helpers and their parameters renamed to plain camelCase names that say what they act on. Behaviour must not change. Consistent, descriptive names make the grid code easier to read and search.

The table-level functions in this file work on a RuleTable. The copy function fills a RowBuffer from a data row. The paste function first checks a Do_Copy flag, then the buffer size against dataColumnCount(), then whether the row is in use, and reports a PasteOutcome. The delete and insert functions shift rows and use check_first to decide whether column 1 is checked, and the insert function sets it to "Y" in a text table. Jump_Next_Cell moves the selection when Enter is pressed. Their neighbours, isRowInUse and pasteText, already use camelCase. The odd ones are only these five functions and their two parameters.

This is a pure rename. I give the row functions names that include "RuleRow" (copy, paste, delete, insert), rename Jump_Next_Cell to nextCell, rename check_first to checkFirst, and rename Do_Copy to hasCopiedRow. That last name says what the flag actually means: the window holds a copied row. Keeping the old names as aliases next to the new ones would only keep the inconsistency alive. The widget-level wrappers overload the same names over RuleGridWidget and call the table versions, so both layers have to be renamed together to keep each pair matched.

Nothing in the function bodies changes except the identifiers. The paste checks keep their order, the "Y" literal and the column == 1 conditions stay as they are, and so do the early returns on non-data rows. In the header, checkFirst keeps its default of false on the delete function, and overwriteConfirmed keeps its default. The header comments that mention the parameters by name need the new spelling, and the declared function names must match the definitions, or the linker will report unresolved symbols.

Beyond this file, the header declarations, the widget wrappers and the unit tests all refer to the old names and must follow. The wrappers also read the copied-row state from the grid and a jump setting from the state object, and those accessors probably need matching renames, which I should check project-wide. No new test is needed. The existing delete/insert, copy and paste tests already fix the behaviour, including the AskOverwrite case that leaves the row untouched until the user answers. They only need to call the new names, and they should still pass unchanged.